When I edit the loop gain, the delay or the sample-and-hold value, the open system-definition diagram keeps showing the old value until something else redraws it. The diagram should update right after a successful edit, so it always matches the current system. Cancelling the edit, or having no diagram window open, must leave the behaviour unchanged.

Right now EditGain just calls EditValue and throws away the result. EditDelay sets Sys().delayChanged when the edit succeeds, and EditSampleHold calls ClearError. Nothing tells the system-definition window that a value has changed, so its gain, delay and hold boxes go stale. The child forms are gaining an UpdateDiagram that pushes their layout to the diagram window when they activate. For single-value edits, a targeted refresh is better than redrawing the whole diagram from the editor. So I'll get the window through the new SysDefWindow accessor in FrameAccess and call RefreshGain, RefreshDelay or RefreshHold on it. These methods presumably exist in TSysDefForm, so I include its header, but that is worth checking.

The accessor can return nullptr before the frame exists or when no diagram is open, so every call has to be guarded. I'll switch EditDelay and EditSampleHold to early returns, so the refresh and the existing side effects run only when EditValue reports success. A test should check three things: a confirmed edit refreshes the right field, a cancelled edit touches nothing (including delayChanged), and a null window does not crash.